The speedup chart's vertical title is centred on the whole frame height, including the strip at the bottom, so it sits visibly below the middle of the speedup axis it names. The horizontal title also needs a little more room below the labels. Beyond that, other charts are coming that need the same well-rounded axis ticks but over ranges that do not start at zero, and that may go negative with zero still a labelled tick. They also need the same upright axis title and plain path drawing the speedup chart already uses. Today those pieces are locked inside speedup-specific code.

Right now speedup_axis(top) picks a step of 1, 2 or 5 times a power of ten from top / 5 and rounds the top up, with a small tolerance so that a top already on a step, like 2.4 with step 0.2, does not grow by one. The low end is always zero. The path helper sits in the anonymous namespace, and write_axes writes the vertical title inline at (f.top + f.bottom) / 2. That point ignores f.strip, the band at the bottom of the frame that is not part of the speedup scale, so the title is centred too low.

I'll generalise the axis maths into nice_axis(low, high, steps), with steps defaulting to 5. The rough step becomes (high - low) / steps, and low is rounded down the same way high is rounded up. The tolerance has the opposite sign there, so a low already on a step stays put. Both ends are whole multiples of the step, so zero is always a tick when it lies between them, which is what a chart with negative values needs. I'll keep speedup_axis as a one-line call to nice_axis(0, top). With low at 0 the rough step is still top / 5. The low end becomes floor(1e-9) times the step, which is 0, so the speedup axis should come out as it did before. I'd rather keep that name than rewrite its callers. One case needs care: high equal to low gives a zero rough step and a log of zero. That was already true of speedup_axis(0), but new callers should probably be checked to see whether they can pass such a range.

I'll pull the rotated title out into write_vertical_title(svg, frame, middle, title), so another chart can place its own title. write_axes then calls it with (f.top + f.bottom - f.strip) / 2, the middle of the part of the frame the speedup scale covers. The horizontal title moves from f.bottom + 74 to f.bottom + 80. I'll make path public next to line, and declare both new helpers in the header. The header comments for nice_axis, speedup_axis and write_axes need to say the new things: the low end, zero as a tick, and the title centred on the speedup axis.

Tests should check that speedup_axis gives the same ranges as before, including a top that is exactly a whole step. For nice_axis they should cover a range crossing zero, where zero is a tick and low is a negative multiple of the step; a low that is already a whole step and must not drop a step; and a low above zero. A chart test could also check that the vertical title's y matches the middle of the speedup axis rather than of the whole frame.